The Btrieve test helpers hold several small utilities that are duplicated across test files. There is the engine-error-code catcher, the packed-record "copy by value" helper, and the loop that feeds a table's dictionary fields into an open cursor's field cache. Each copy can drift from the others, and new tests have to paste them yet again. I want each helper to live in one shared place that every Btrieve test can reach, with test behaviour unchanged.

This header's fixture defines its own CodeOf, which runs a callable, catches EQueltEngineError and returns its ErrorCode, or 0 when nothing is thrown. Inside the DictTest setup it also walks t.fields, skips zero-size fields, builds a TFieldDDFRow padded with spaces, picks extType over type, copies the row into a TFieldDesc, calls GetFieldDescription with an incrementing number, and hangs a new TFieldCacheItem on the cursor's cache, setting the engine key type when an extension type exists. Two other test files each carry their own Copy template. I want a single copy of each of these. CodeOf can come from the core test support header through a using-declaration. The field-feeding loop moves into the dict_test builder as a function taking a TBtrTable and a Table, which means that header needs to include BtrTable.h. Copy moves into this btr_test header, and the local copies in the two test files get dropped.

The moved loop must stay identical: numbering starts at 1 and counts only non-empty fields, and the extension-type fallback stays as it is. Otherwise field numbers shift and the key-type lookups break. I still need to check that testing_core's CodeOf has the same signature and returns 0 when no exception is thrown. I also need to check that the test files that lose Copy include this header and see btr_test::Copy from their namespace. No new tests are needed; the existing suites passing unchanged is the check.